The pitch-and-clicks sidetone test has grown uneven. Two of its checks carry hand-built failure messages, and one of them needs a named helper value. Every other check around them is a plain verification. I want these two checks written the same way as their neighbours, testing exactly the same bounds, so the test reads as one consistent list of expectations and is easier to maintain.

In soundsAtThePitchWithoutClicks, two checks print the measured value with QVERIFY2 and qPrintable(QString::number(...)). The first checks that Level(tone, second) falls between 0.95 and 1 + 1 / tone.peak(). The second checks silentAfter, which is LastSound(held) - 4800, against ramp - 10 and ramp. All the other checks in the function, such as Smooth and the other Level bounds, are bare QVERIFY or QCOMPARE calls. The extra message text and the local variable make these two lines stand out without saying anything new about the tone. I am turning both into plain QVERIFY, and I am writing the silence check inline against LastSound(held) - 4800.

I accept that a failure will no longer print the measured number. Anyone chasing a failure can add it back for a while. What matters is that the conditions stay exactly the same: the same inclusive bounds, and the level compared against 1 + 1 / tone.peak(). Writing the silence check inline calls LastSound(held) twice, which should be harmless since it probably just reads the samples. The test still has to pin down that the release goes silent between ten frames short of one ramp and one full ramp after frame 4800.